When the address rules are on, a user often wants to read several mail files, archives or mailboxes in one go. Today the open dialog picks a single file only, so each file has to be opened and scanned separately. The open dialog should let the user choose several existing files at once. It should return all of them in the order typed, and still report the first one as the file chosen.

Today the desktop dialogs take a FileRequest with a starting folder, a filter list, the selected filter and a name, and they return an answer carrying one fileName. The new "Solo indirizzi e-mail validi" check box in the main window reads mail, archives and folders, and the window gains wider open filters that put "Tutti i files (*)" first. So the dialog has to open in a mode where several existing files can be picked. I am adding a `several` flag to the request. When the flag is set, openFile puts the QFileDialog into ExistingFiles mode. The answer then fills a fileNames list and keeps fileName as the first entry, so callers that read one name keep working.

The test should go through the real QFileDialog. It types the names into fileNameEdit the way the dialog itself writes a multiple choice, each name in quotes and separated by a space, and then presses Return. It checks three things: the file mode, the full paths in the order typed, and that fileName equals the first path. The files need no .txt extension, which shows that the "all files" filter is honoured. The single-file path should stay as it is, though I still need to check that fileNames is filled there too.